When `persona create` succeeds on the service but a later step fails, the user only sees a bare API error. This happens when the create reply has no usable id, or when the follow-up verification-mail request fails or the connection drops. Nothing tells them the persona "scout" now exists. The natural response, running the command again, risks confusion or a duplicate. The error should say plainly that the persona was created, give its id when known, and say that no verification mail was requested. It should also give the exact way to finish: repeat the command with the same `--client-operation-id`, quoted so it can be pasted.

Today the create command makes two requests: a POST to /api/me/personas, then a POST to /api/me/personas/<id>/email-verification. Any failure ends in the same shape of error, "Error: " followed by the cause. The existing tests only look for that substring. So a user who hits a 502 from the mailer sees "Tindrel API returned 502: mailer down" and has no way to know the persona was already made. The same goes for a 200 reply that lacks an id or has a non-string id. Once the first request has been accepted, the state on the service has changed, and the message must reflect that.

I want to split failures at the point where the persona exists. If the create request itself is refused, the message stays as it is: "Error: Tindrel API returned 409: persona_slug_taken", or for a 201, "Tindrel API returned 201: made". Those are not treated as a successful create. If the create was accepted but gave no id, the error becomes a context line: the persona "scout" was created, but no verification mail was requested, and the user should repeat the command with --client-operation-id op-1 to finish. The original cause follows under "Caused by:". If the id is known and the verification request fails, the context names the id ("was created (id p-new), but its verification mail was not requested"). I prefer wrapping the cause over replacing it, because the underlying reason (mailer down, dropped connection) still matters for diagnosis.

The operation id goes into a shell command the user will paste, so it has to be quoted when needed. An id like "op 2" must come out as 'op 2', while "op-1" stays bare. I still need to look at what happens when the user gave no operation id. The hint has to name whatever id the request actually carried, probably one the command generated. A dropped connection on the verification step matters as much as an HTTP error, since the user is just as unsure then. Its cause currently begins "0: send Tindrel request". I'll match only the start of the message there, because the transport detail after it may vary.

The test for the create-failure cases should now compare stderr exactly, with the full context line, blank line, and indented cause. It should also pass --client-operation-id op-1 so the hint is fixed. Every case should still make exactly one request. The verification test becomes a loop over a 502 reply and a connection closed without reply, using the operation id "op 2" to pin the quoting. Each run must add exactly one POST to /api/me/personas. The command must report and stop; it must not retry the creation on its own.

Other commands have the same two-step hazard, such as comments whose images were uploaded before the comment post failed. Those get the same "Caused by:" framing, naming the images left on the service. Keeping the wording pattern parallel across them is worth checking while I'm here.